After growth, a territory's land can end up with small stray pieces: a few pixels cut off from its main body by neighbouring territories' claims, which are not whole islands of their own. In the pictures these show up as specks of one colour inside another's area, below the drawing's grain. The growth result should hand such tiny cut-off pieces to the territory that surrounds them most, as long as that territory may stand there and is not blocked. Whole islands should stay with their owners, and pieces with no owned neighbours should be left alone.

In `Grow`, once the owners are assigned, `ClaimIslands` runs and then the existing gap handling gives small unclaimed gaps to the territory most around them. Nothing deals with small pieces of land that are already owned but cut off from their territory's body by other claims. So a crumb of a few pixels keeps its owner and draws as a speck. I want a pass that runs right after `ClaimIslands`, before the gap step. It walks each 8-connected piece of one owner, and while doing so counts how often each other owner borders it. If nothing else borders the piece, it is a whole island and stays put. If the piece holds `rules.smallGap` pixels or more, it also stays put. That reuses the same grain threshold the gap step already uses rather than bringing in a new constant.

For the receiver I sort the bordering owners by how often they appear around the piece, highest first. A stable sort keeps ties in id order, because they come out of a `std::map`. I take the first one for which every pixel of the piece passes `MayStand` and is not `presence.Blocked`. If no candidate qualifies, the crumb stays where it is. I would rather leave a speck than break a placement rule. Crumbs are handed over one at a time in scan order, and pixels already visited are marked `seen`. Because of that, a crumb given to u is already `seen`, so it is not walked again as part of a u region that is scanned later. A very small territory whose whole land is under the threshold and touches neighbours would be given away too. I think that is acceptable, but it is worth checking against real maps.

A test should pin down four things. First, a small enclosed piece goes to the neighbour with the most contact. Second, a piece at `smallGap` size or larger is kept. Third, an island touching no other owner is untouched. Fourth, when the top neighbour is not allowed to stand there, the next allowed neighbour gets the piece, or none does.